On step ⑥'s breakdown page, the outline tab shows the three composed outlines but they cannot be changed. Typing into a cell does nothing, and there is no way to preview, print or export them. Users need to correct outline text, insert a blank line at the cursor row or delete the current row, then preview and print the outline shown or export it to an Excel workbook, the same as they already can for the breakdowns.

Today the outline grids made by outlineGrid set every column's canEdit to false and leave goEditing out of the grid options. The outline tab is display-only, and the test asserts that typing "xyz" into a cell of MutiMOGridGai3 leaves it unchanged. The column beside the grids has no buttons. I will make the columns editable as plain strings with ImeMode::DontCare, turn on goEditing and goAlwaysShowEditor, and drop the read-only assertion from the outline-tab test. Editing and output get their own coverage, probably in a test_outline_output.

For actions, I am adding four buttons to the outline page's column: preview, xls export, row insert and row delete. They are wired through guarded like the page's other buttons. Each handler works on whichever outline tab is current, so I am adding one helper, shownOutlineGrid, which returns the grid of the current PageControl10 tab or nullptr. That is simpler than three copies of each handler. The nullptr case must make the handlers do nothing. InsertGridRows and DeleteGridRows take a grid and a range. Row 0 belongs to the page, so inserting or deleting there probably has to be refused, and deleting the last data row needs a look. Preview and export should reuse the project's outline output and preview code rather than the breakdown preview. Tests should pin down these points: an edit sticks, an insert at the cursor adds exactly one blank row, a delete removes only the cursor row, row 0 is protected, and export writes the edited text. The header comment needs updating too.